Tarnwick opens dBase lists whose record length is larger than the sum of their field widths, such as Clipper or Harbour files with character fields wider than 255 bytes. It then misplaces every later field, and writing can blank data. Such files should be refused with a clear, friendly message, and the file left untouched.

In DbaseTable::open, each field's width is read from descriptor byte 16 and summed into offset. A record length smaller than that sum is already rejected as damaged. A larger one is accepted without question. Clipper and Harbour keep the high byte of a character width in the decimals byte, so a 300-byte NAME reads as 44. ZIP then appears to sit inside NAME, and writing a barcode would blank bytes in the middle of it. I could try to decode the wide form from byte 17, but that byte means decimals in ordinary dBase files, so guessing is risky. Refusing any mismatch is the simpler and more honest choice.

The new check, header.recordLength != offset, goes right after the below-the-widths check and before the record-count check. It clears m_fields and returns false. The wording is not the "damaged" message, because the file may be perfectly valid. Tests should pin the exact text for a record length of 32 against fields of 31, and the 300-wide case. They should also confirm that fieldCount is 0, that openFile fails, and that the bytes on disk are unchanged.